When the crash report window is given a very large report, such as thousands of stack lines with some lines thousands of characters long, the report box becomes painfully slow to scroll. It is also not clear that the whole report is shown at all. Someone reading a crash should be able to open such a report, click into the box, press Ctrl+End and see the report's final line at the bottom, promptly. The window should show the full text, uncut, and reach its end. This needs a test through the real window so it stays that way.

Today the report box rewraps its whole text every time it is asked for its lines. `WrappedLines` builds and returns a fresh vector by value on each call, and it measures each character through the font as it goes. For a small report that is fine. A report of megabytes, with long unbroken runs that wrap into many rows, is different: every wheel step, key press and redraw pays for a full rewrap. That is what makes a long crash report effectively unscrollable.

The fix belongs in the edit widget. It keeps the wrapped lines and the width they were wrapped at, and recomputes them only when the text, the font, the width or the multi-line setting changes. `SetText` and `SetFont` both go through one change hook that invalidates the cache. It also memoises character widths per pair of adjacent characters, because such a report uses few distinct pairs. I prefer this to capping the report's length or the line length: the point of the window is to show the whole crash, and a cap would hide exactly the tail someone may need. The widget gets its own tests for scrolling a megabyte report and for editable boxes keeping the end in view as lines are erased.

In the crash report window's own tests I want one check that goes through the real window rather than the widget alone. That means posted mouse and keyboard messages, focus by clicking, Ctrl held around End, and the close button. I follow the pattern of the existing closing window: a subclass counts ticks in `UpdateApp`. At tick 10 it posts a mouse move, a click into the box at (200, 176), and Ctrl down, End down, End up, Ctrl up. At tick 20 it finds the `EditWidget` that has `mScrollBar` set and records what it needs. Then it clicks `ID_CLOSE_NOW` so `Start` returns. Its tick counter has to be its own, since it derives from `CrashReportWindow`, not from the closing window.

The report I build has 3000 numbered frame lines ending in CRLF. After every 500th line it adds a line of 4000 'x' characters, which must wrap into many rows. It ends with "The last line of the report" and no line break after it, so the final line is one that wrapping must not drop.

The test should pin down three things. The box's text has the same size as the report, so nothing was cut by the box's maximum length. After Ctrl+End the scroll line equals `GetMaxScrollLine`. The last visible wrapped line, at scroll line plus `VisibleLines` minus one, is exactly that closing sentence. I guard that index against the line count so a wrong computation fails the comparison rather than reading out of range. Reading `WrappedLines` here binds the cached vector it now returns by reference, without a copy.

The test needs the widget headers for `EditWidget` and `WidgetManager`. Because keys reach the box through translated messages, the platform layer's ordering matters too. A character made from a key should be read before text already queued behind it, which is a separate fix with its own input test.